When a host jumps out of our call while the editor window closes, for example out of its X I/O error handler, WindowViews::Release can leave the frame half destroyed. Calling it again could then touch freed state or release an object twice. Closing must survive such a jump. A repeated Release should finish the job, releasing each object exactly once.

Today Release takes the views out of the grouper and the frame, clears the kept list, resets the grouper, drops help, and then forgets the frame. The frame's destructor does its teardown and resets the X11 window. Closing that window is the one step that may wait on the X server, where a host can longjmp out. If the jump happens there, the frame is left partly destroyed. Our frame pointer would also still be set, because it is nulled only after forget returns. A second Release would then call forget on that half-destroyed frame.

My plan is to close the window first, through the frame's new closeWindow, before anything else is released. A jump at that point then leaves every object whole, and a later Release simply repeats the work. I also want the frame pointer cleared before forget runs, using std::exchange, so a jump inside forget cannot lead to a second forget. The frame's destructor now resets the window last, since closeWindow has already closed it. A test should simulate a jump out of the window close, call Release again, and check that each view, the grouper and the frame are released once.